The start-up benchmark records only each child's wall-clock time and peak memory. It cannot tell how much processor time a run used, so start-up work cannot be compared fairly against a plain `ls -1` of the same folder. Each child run should also report its processor time.

Today `runChild` waits for the child, takes wall-clock time from steady_clock, and reads `usage.ru_maxrss` from the resource usage collected for it. It returns those two values in a `ChildRun`. The same `usage` structure already holds `ru_utime` and `ru_stime`, which the code leaves unused. Wall time alone mixes in waiting on disk and on the scheduler. When the bench sets the program against `ls` in the C and German locales, the processor time each child spent is a useful second number.

I'll add a `cpuMs` field that defaults to 0, so aggregate initialisers elsewhere keep working. Its value is user plus system time. A small lambda turns each timeval into milliseconds, as seconds times 1000 plus microseconds over 1000. I'm not adding a separate timer because the kernel's own accounting is the direct measure. Callers in the startup bench push `run.cpuMs` for both the program runs and the `ls` runs. A test should check that `cpuMs` is non-negative and stays in milliseconds, not microseconds.